Motion imports are capped by two limits counted in matrices, with a guessed per-frame overhead, so the cap does not track the memory the frames really take. A separate per-file cap also refuses long takes that the scene still has room for. When a document's motion file is refused for its size, its name and material list are dropped, and the next save loses work the user never asked to remove. Imports should be limited by the memory the scene's animations actually hold, with one file allowed whatever the scene leaves. Take length should be bounded separately. Callers should be able to tell a refusal for size from any other failure, so documents keep those entries.

Today `ImportAnimationFile` takes an `AnimationLimits` with `perImport` of 2^21 and `scene` of 2^25. `CostPerFrame` counts each model's bones, or `kBonePaletteSize` for a model without bones, plus `kFrameOverhead` of 4 "matrices" per model. `StoredCost` sums `frame.size()` plus the same 4 over every stored frame. `FrameLimit` takes the smaller of the per-import room and what is left of the scene budget, and divides that by the per-frame cost. The result is a bookkeeping unit that only roughly matches memory. The 4 is a guess that stands for both the list's heap block and the evaluation time. Counting `size()` ignores capacity. And the per-import cap refuses a long take even when the scene budget has plenty of room left.

I want to count bytes the way the frames are held. Each stored frame costs its `std::vector<Matrix4>` entry in the animation's list, its matrices at `sizeof(Matrix4)`, and a heap block header when it has any matrices. I'll use 16 bytes for that header. `StoredBytes` should read `capacity()`, because capacity is what is allocated. A single byte limit over the whole scene, new animation included, replaces the two limits, so one file may take whatever the others leave. The header comment should state the 2 GiB default, and the frame cap should default to 2^19.

The time concern does not go away. With bytes alone, a take of very many frames over few bones fits the budget, yet every frame still evaluates the motion file's nodes. So `FrameLimit` should also clamp to a fixed per-take frame cap. It applies even when the caller passes `SIZE_MAX` as the byte limit. When nothing would be stored (`perFrame` of 0), it still returns the int32 maximum, as before. When stored bytes already exceed the limit, the room is zero. Since the room now comes from a single subtraction, a huge byte limit can't overflow it.

The caller needs to know why an import failed. I'll add an optional out-flag to `CFbxLoader::LoadAnimation`. It is cleared on entry and set only on the early refusal that destroys the scene before replacing anything, which is probably the over-limit frame check; I should confirm that this is the only path there reporting `kReadFailed` for length. `ImportAnimationFile` gets a matching flag. It clears the flag, forwards it to the loader, and sets it on the rollback path after the catch blocks, which covers running out of memory and `std::length_error`. A missing material record, an unreadable file or a file with no take leaves it false.

Elsewhere, `ImportDocumentAnimations` should use the flag. Loaded files come first and size-refused ones follow, with their material lists reordered to match, so nothing reads those lists but a save keeps them. Other failures are still dropped. The header declaration needs the new defaults and must include `<cstdint>` for the frame cap's type.

Tests should pin down that the 33,554,431- and 262,143-frame takes are both refused with the flag set. They should also check that a take one frame past the frame cap is refused even with `SIZE_MAX` bytes, that three failure messages appear, and that the models keep the earlier animation scene and node map. The scene-budget test needs rewriting in bytes against the new per-frame arithmetic.